Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, braced test-case tables are packed unevenly, trailing comments in structs are misaligned, and some include blocks are out of order. Anyone who runs the formatter gets a wall of unrelated edits, and a format check fails. I want the whole tree, this suggest/CLI test file included, laid out as the formatter wants it, so format checks pass and later reviews show only real edits. The program's behaviour and every test's expectations must stay exactly as they are.

This test file drives the built binary through `runIn`, which prefixes `env -u LC_ALL -u LC_MESSAGES LANG=<lang>`. It checks `--suggest`, `--info`, `--timeline`, auto linking and the warnings against tables of cases. The tests are correct, but the layout has drifted. The one-line `if ... return row.substr(...)` in `stripOf` is too long. So is the `EXPECT_NE` loop in the info/timeline test and the `EXPECT_NE` for `out/moved.mld`. Many case rows crowd the locale, the argument list, the status and the expected lines onto one or two long lines that break at arbitrary points. The same drift shows up in the other files: long `hex(...)` initialisers, struct members whose trailing comments no longer line up, long `line(...)` calls in the info text, and an include block in a different order from what the formatter produces.

The cause is plain. The code is laid out differently from what the formatter produces. I am not going to fix lines one by one to some layout I choose myself. I will run the project's clang-format configuration over every file and accept its output as it comes, even where it looks a little odd. One example is the wide gap it puts after `"env"` in `runIn`, which comes from aligning the columns of the initializer list. If I hand-tune that, the next formatter run would only undo it, and the format check would keep failing.

The main risk is that formatting changes meaning, so I need to look closely at the string literals. The formatter splits a long message into adjacent literals, for example breaking "...never play: the " from "LED will ". Adjacent literals are joined at compile time, so the expected text stays byte for byte the same as long as no space moves across a split. I also have to check each split where a literal meets `+ bassReason +` or `models +`. Wrapping a `+` chain changes only indentation, not the order of operands. In the case tables, putting each field of a `Case` initializer on its own line leaves the aggregate exactly as it was.

The include reordering in the CLI test file puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and `<cstring>`. These headers do not depend on one another, so the order should not matter, but a clean build will confirm it. Re-aligning the comments in `LinkRoom` and `CarriedLinks` touches only whitespace. The members, their types and their order stay as they are.

I am changing nothing else. No logic, message text or expectation changes, and I am not taking the chance to rename or restructure anything, because that would bury a real change inside a whitespace-only one. If the formatter ever produces something that reads worse, the right fix is to adjust the configuration, not to hand-format one spot.

No new test is needed. What matters is that the existing suites pass unchanged: the suggest, auto-link, info/timeline and warning tests here, and the CLI and carries-line tests elsewhere. They show that every expected string survived the split literals. After that, a second formatter run should report no changes, which proves the tree is stable under the configuration and that the check will stay clean.